The Horvitz–Thompson unbiasedness test only covers stands where every tree stands at its own point. Two trees mapped at the same spot are a real case in field data, and the zone computation treats them specially: neither is strictly nearer, so both share the zone, and a point there samples both. Nothing checks that the estimator stays unbiased in this case. I want the test to also run stands that contain coincident trees at several orders k, so that regressions in the handling of duplicates show up.

Right now horvitzThompsonIsUnbiased gets k and a seed from its data table and builds 25 random positions and diameters in an 80 by 50 stand. It checks that the true tree density is near 25 divided by the stand's area in hectares, and that the simulated HT means fall within four standard errors of the truth. The zone code now marks a line as a twin when another tree sits at the same point, because the two lines swap places without crossing. That path needs coverage, and random positions almost never coincide by chance.

I add an int column, "twins", to the data. The existing rows for k = 1 to 4 get 0, so they behave as before. New rows for k = 1 to 3 get 4 and reuse the same seeds. In the test I append that many copies of existing positions, taking every fifth one, and give them diameters taken from every third entry, so each twin can differ in size from the tree it shares a point with. That also checks the basal-area estimator. The positions and diameters can no longer be const. The hard-coded 25 in the true-density check has to become positions.size(), or the twin rows would fail for the wrong reason.

Building the duplicates inside the test, rather than writing a separate test, keeps every existing assertion in force: standard error above zero, and the reachable-trees and basal-area means within four standard errors. Four twins at indices 0, 5, 10 and 15 stay within the 25 trees. I leave k = 4 out of the twin rows, probably because three orders are enough for this case.